The map window benchmark times a full paint of a million-dot SPL map, the repaint after a hover, and a whole mouse move over the plane. When the mouse move is slow, it does not tell which part costs the time. I want the two main parts of a move timed separately. One is finding the colour dot under the mouse. The other is computing the frequency response at that dot's centre. Then work on either one can be measured on its own.

The file already builds a shared MapWindow with a document and a ColorMapView over a dense plane. Its BM_MapMouseMove times the whole move. I add two microsecond benchmarks beside it. The first projects two room points, (5.01, 7.01, 1.2) and (12.51, 9.51, 1.2), to window pixels once, outside the loop. It then alternates them through the view's HitTestPlaneDot, which writes the hit position into a three-double array. Alternating keeps each call from repeating the same point, in case anything is cached by point. The result goes through DoNotOptimize so the call is not dropped. The second benchmark builds a CSPLMapCalculator on the window's document with the same 0 argument each time. It calls CalcFrequencyResponse on the same two points in turn. Constructing the calculator inside the loop is deliberate, since a mouse move probably builds one fresh too. That constructor needs the SPLMapCalculator header.

The hit test in the other source is gaining a dot-by-dot path for planes laid out as ceil(extent / pitch) dots, plus a projected window frame. This benchmark is where I see what that path costs on a plane this dense. Both points must sit well inside the plane so the hit test finds a dot. I should check that 12.51, 9.51 falls within the fixture's room. The points are just off whole and half numbers so they do not land on a cell border.